The message loop has no way to respond to activity on arbitrary file descriptors, such as a socket or pipe the application opens. Under the X11 driver the loop sleeps in poll only on the display connection, its wake pipe and the signal pipe, so data arriving elsewhere goes unnoticed until some unrelated event wakes it. Code that registers interest in a descriptor should have its handler run promptly when the descriptor becomes ready, and the loop should wake for it rather than sleep through it.

Today X11Driver::WaitInput builds a fixed array of three pollfds: the display connection, m_wakePipe[0] and g_signalPipe[0]. It waits with a timeout taken from the deadline, capped at 30 ms during a system move or wanted grab, and drains the wake pipe when that fires. Nothing else can end the wait, so a registered descriptor only gets serviced by chance. I'm switching the array to a std::vector so the descriptor-watch module can append its entries after the three fixed ones. The indices the code relies on, fds[1] for the wake pipe, keep their positions because the watched descriptors only go after them.

The wait itself does not run handlers. It only has to end when a watched descriptor is ready. The fetch loop in the message code calls DispatchWatchedDescriptors(0) after PollInput, and that is where handlers run. If a watch is already marked ready, for instance because a handler left data unread or something else marked it, I force the timeout to 0 so the poll doesn't block while ready work is pending.

The headless driver also needs a path. It waits for watched descriptors in real time only when no virtual deadline exists, and otherwise doesn't block. Tests should check that a pipe written from another thread wakes an idle X11 loop and runs its handler. They should also check that a descriptor already marked ready prevents blocking, and that a headless loop with a pending timer still advances virtual time.